Toolbar button tooltips, and the pane menu items that reuse them, are catalogued under the shared "Core" context. They should be translated in their own context so that the English build shows them as English, both on the toolbar and in the pane menu.

Right now ToolbarTooltip returns strings marked with NIMBREL_TR_NOOP("Core", …). Two places show them through CoreText: CreateButtons for each toolbar button's tooltip, and ShowPaneMenu's addButton for the menu item of the same command. I'm moving those marks to a "MainControls" context. After that, looking them up through CoreText probably no longer matches, so both callers need to translate with the new context. I'll add one static helper on CNimbrelDlg, ToolbarTip(id), which calls QCoreApplication::translate("MainControls", ToolbarTooltip(id)), and use it in both places so the tooltip and the menu item cannot drift apart. That means including app/MainControls.h in the header.

Edge case: ToolbarTooltip returns nullptr for ids it doesn't handle. Whether translate tolerates a null source, and whether any caller passes such an id, still needs checking. The catalogue entries for these strings probably have to move from the "Core" context to "MainControls". The English-walk test should show the toolbar tooltips and pane menu items without Russian text.